Every summary of a video decodes the whole video again, even when the same video was analysed before. That is slow for long videos and wastes the work already done. What is wanted is for a complete analysis to be kept, meaning each frame's descriptors plus a thumbnail per fragment, and for a later summary of the same video to read those back instead of decoding. It must make exactly the same decisions as it would on the decoded video. A partial or interrupted analysis must never be mistaken for a whole one.

Today FragmentDecoder reads each picture, builds a Frame with its number, time and descriptors, and discards the picture. decodeFragment fills a FrameBuffer of up to fragmentCapacity frames inline. A short final fragment is dropped when it holds one frame or fewer at the end. Nothing else ever sees the pictures, and the summary consumes fragments only from the decoder. To keep an analysis I need two things. The first is a hook that sees every picture while it is still in hand. The second is a common source interface, so that stored fragments and decoded ones look identical to SummaryTurns, which will call nextFragment.

I'll give the decoder an optional FrameTap. readFrame calls picture after it builds the frame, while the AVFrame is still valid, so thumbnails can be made from it. It calls ended when getNextFrame reports the end, and seekFrameWKey calls jumped, so the recorder can stop. After a jump the frames no longer run on from the start, and the entry has to stay unfinished. The tap is called on whichever thread reads, which is the read-ahead thread when that is on. That is why it has to be set while read-ahead is off.

I also record keyFrame on the Frame, which the stored copy probably needs. The grouping logic moves into a shared gatherFragment so that the stored source groups frames exactly as the decoder does, including dropping a single-frame tail. I'd rather share it than copy it, because any drift there would change the summary's decisions.

Tests should check three things. Stored and decoded fragments match frame for frame. ended fires once, at the true end. A seek leaves the recorder incomplete.